The planned button size of 70 by 25 is written out separately in every dialog that sizes its buttons: the compile progress dialog, the about box, the error list dialog and the preferences dialog. I want one shared definition, so the planned size cannot drift between dialogs and only one place needs changing.

Right now CompileProgressDialog passes a literal wxSize(70, 25) to ButtonSizeFor. ButtonSizeFor returns a size that can be larger where the toolkit needs more room, for example GTK's padding or a longer translated label. The about box, ShowErrorListDialog and PreferencesDialog do the same with their own copies of the literal. I'll add a PLANNED_BUTTON_SIZE constant next to ButtonSizeFor in the shared helper header, which these files probably already include since they call ButtonSizeFor. Then each call site uses it, including the nested ok/cancel calls. I'm choosing a shared named constant over a default argument on ButtonSizeFor because the nested calls pass an already-computed size as the second argument, so making it optional would blur the meaning.

One thing stays uncovered. The height arithmetic here and in the about box still subtracts a bare 25, which is the planned height. It should be checked later, because if PLANNED_BUTTON_SIZE changes, those offsets would silently stop matching. Behaviour should not change, so a test only needs to confirm that the OK button's size and position in each dialog are the same as before.